The source files are formatted inconsistently. Access specifiers sit at column zero in one class, trailing comments are padded to different columns, and long conditional expressions, one-line function bodies and wrapped arithmetic each follow their own layout. I want the code brought to one consistent formatting style so that reviews stop showing whitespace noise. Behaviour must not change.

In the ResizedSource header, `public:` and `private:` start at column zero. The trailing comments on `lastSourceY_`, `band_` and `rowY_` are aligned to a wide column that no neighbouring member follows. Elsewhere, the nested conditional that picks the weight in makeRow sits on one long line. The `corrupt(int)` and `ContextFree::operator()` bodies are written on one line each. The `bits` product in the PNG reader wraps mid-expression. None of this is wrong, but the files disagree with each other. The way to fix that is to apply a single formatter configuration across the tree rather than hand-edit each spot, so the layout stays consistent from now on.

So I indent access specifiers by two spaces and let comments align only within a run of adjacent lines. Chained conditionals go one branch per line, function bodies defined outside a class get braces on their own lines, and a long initializer breaks after the `=`. Because this is whitespace only, no new test is needed. The existing tests should pass unchanged, and a build confirms nothing else moved.